The chart window classes still carry old Delphi-style names such as TAttrChart_Form, TVARchart_Form and TForm_CapabilityPlot, and the window base class is named TKeptWindow. These names mix T prefixes, underscores and different word orders, which clashes with the rest of the C++/Qt code and makes the classes harder to find and read. Give them plain, consistent CamelCase names that match the project's style. This is a rename only: behaviour, object names used for saved settings, window titles and captions must stay exactly as they are.

The attributes chart form is a KeptWindow-style window, `TAttrChart_Form`. Every member in its implementation file is qualified with that name: StartRuns, ShowAttrChartForm, DrawChart, Picture, RunPicked, the mouse and zoom handlers, ColumnsCurrent, and the save, print and copy helpers. The sibling forms follow the same pattern under their own odd names, `TVARchart_Form` and `TForm_CapabilityPlot`. The base class is `TKeptWindow`. Nothing is broken. The names are just inconsistent, and the T prefix and underscores stand out in code that otherwise uses plain CamelCase, such as ChartMouse, Workspace and AttrChartState.

I'm settling on a single pattern, the subject followed by "Form": `AttrChartForm`, `VarChartForm` and `CapabilityPlotForm`, plus `KeptWindow` for the base. For the attributes chart file that means requalifying every out-of-line definition. The bodies are untouched: same calls to TheWorkspace, DrawChart, mouse_ and gui::SaveGraph. I considered a typedef or alias from the old names so I could move over gradually, but every user lives inside the project. A leftover alias would keep both spellings alive indefinitely, so I'm renaming outright.

Some things must not change, and I have to be careful with them. The constructor calls `setObjectName(QStringLiteral("AttrChart_Form"))`. That string is probably used to look up saved geometry or settings, so it keeps its old underscore form even though the class name changes. The "Return to " tooltips and the Caption helper text stay the same too. Qt signal connections that take member function pointers, such as `&AttrChartForm::ChartClicked`, have to follow the rename or they won't compile. That is actually helpful, because the compiler will flag any reference I miss. String-based connections or lookups would not get that check, so I need to look for any `findChild` or `qobject_cast` that uses a class name string.

Beyond the implementation files, the header class declarations and forward declarations need updating, along with the accessors TheAttrChartForm and ExistingAttrChartForm, which now return `AttrChartForm&` and `AttrChartForm*` through `SingleForm<>` and `ExistingForm<>`. The accessor function names themselves stay as they are, so callers that only use them are unaffected. Every caller that names the types directly, for example the forms that open the attributes or variables chart and pass themselves as `caller`, still needs a search. Since KeptWindow is the base, every other form deriving from it needs its base-class clause updated, including forms not listed here.

Edge cases are limited to name-based behaviour. Does anything compare `metaObject()->className()`, or persist the class name in settings? The old `T...` strings would break silently in that case, so I'll grep for the old names as string literals after the rename. Comments and help topics that mention the old names should be checked as well.

For testing, the build itself is the main check. Beyond that, a smoke test should open the attributes chart from another window, pick a run, toggle breaks, zoom in and out, edit titles and return to the caller. I'd also confirm that the window's `objectName()` is still "AttrChart_Form" and that saved geometry restores as before. Any existing test that instantiates these forms only needs its type names updated, not its assertions.